In the report, curves for the other rows' devices that open in a point's steps are rebuilt from the row inputs and the worst scenario's name. They can differ from the devices the network actually planned with, such as a maintenance setting. The point records kept for the PDFs also store only whether a device exists, not the device itself. The report should draw the very devices that opened, and a point read back should carry them.

Today PlanSteps builds each Candidate with a raw pointer: the row's own device, or d.device.get() for other rows. Each step records only the opened row indices. The report then calls OpenedDevice, which runs ScenarioDevice on the other row's inputs with scenario = scenarioWorst, keeping its own StudyDevices cache. That is a second construction of the device, and it can drift from the scenario's device as the network built it.

The planner already holds the network's shared pointer, so I'll keep that shared_ptr in the Candidate as held and push it into step.openedDevices beside step.opened. For the row's own device, held is null, since `own` is a borrowed pointer. Those entries are probably skipped anyway, because the report ignores opened == i. The alone-candidate's brace initialiser leaves held defaulted to null.

The records must round-trip. ProtectiveDevice keeps its DeviceSettings so that PutDevice can write the variant tag plus settings, and GetDevice can rebuild through MakeProtectiveDevice. A fuse curve must pass MakeFuseCurve again, or the read fails through Bad.

The report now reads openedDevices[k]. It guards against the vector being shorter than opened and against null entries. A test should plan a network with a maintenance setting and check two things: the drawn or recorded opened device's settings match the scenario's, and a written-then-read point yields equal devices in the same order.